The test spring model can make a pile fail with ISTAT = 3 on every evaluation. It cannot yet fail only in the reporting sum that ends a stiffness-estimation pass. That case is wanted: the run should end with the failure status, and the case should not be reported as completed.

In springHead, a pile whose IPILE equals the group's statusPile stores STAT_NODE_BELOW into ISTAT and returns on every call. That means the equilibrium iteration itself fails long before a stiffness-estimation pass meets its target. So the path where only the reporting sum fails is never reached. I add a flag to SpringGroup that limits the status to reporting evaluations. Reporting sums run with RUNCTL.IOUTPS set to a non-zero value (the pass sets it to 2), so the check is IOUTPS != 0. Without the flag, the old behaviour stays exactly as it is.

The flag defaults to false, and tests that set it must reset it along with statusPile. The companion test drives a pass with SESTAT = 3 and statusPile 2. It should pin down three things: ISTAT ends as STAT_NODE_BELOW, nothing is written as completed on the status file, and IOUTPS is back to 0 afterwards.